The web address in the About box (Label8) is meant to open in the browser when you click it, or when you Tab to it and press Enter. Only the mouse route is tested today. The keyboard route runs through a rich-text label's link handling, and in a dialog I don't trust it. Keyboard and screen-reader users need to reach the address with Tab and open it with Enter or Space, and assistive tools should announce it as the web site together with its address. Clicking must keep working as before, with the hand cursor and the same object name.

Today AboutDialog builds the address as a QLabel holding an anchor of the escaped address. It sets rich text, LinksAccessibleByMouse and LinksAccessibleByKeyboard, turns off external links and sets a pointing-hand cursor. It also gives the label an accessible name, description and tooltip, and routes linkActivated to the UrlOpener. The mouse path works and is tested. The keyboard path depends on QLabel's internal link focus and activation inside a QDialog. There Return is probably at risk of reaching the default OK button instead, and nothing proves the header's "Tab to it and Enter" claim.

Rather than tuning more interaction flags on the label, I'll give the address its own small focusable link widget, WebLink. It takes the address, shows the hand cursor and emits a plain clicked signal on mouse click, Space or Enter. The dialog then connects WebLink::clicked to a lambda that opens the captured address, so it no longer parses an href back out of the anchor. The accessible name becomes "Web site" followed by the address, so a screen reader speaks the destination. The header drops the QLabel forward declaration and declares WebLink instead. webLink() and link_ change type, and the comment now says Space or Enter. The source includes WebLink.h in place of QLabel. I still need to check that WebLink's text contains the address, because the existing test relies on that. I also need to check that it takes focus from Tab.

The test keeps its current checks: objectName Label8, text containing kWebAddress, PointingHandCursor, and exactly one opened URL after a mouse click. It switches to auto* for the link so it doesn't name the concrete type. It then adds the keyboard case. It focuses the OK button, found as a QPushButton named "OK", and presses Tab on the focused widget up to three times until the link has focus. It asserts that focus arrived before pressing Return, so a broken tab order fails clearly rather than as a confusing URL count. Finally it expects a second opened URL. The bounded loop keeps the test from depending on the exact tab-chain position while still failing if the link can't be reached. The file now needs the QPushButton and WebLink includes.

While I'm here, the comments move to two spaces before the trailing //, including the namespace closers. Nothing changes in behaviour.